On POSIX, every path is passed through backslash-to-slash conversion at the file-system boundary. A file or folder read from disk whose name really contains "\" then gets mangled and can't be opened, renamed or deleted. Typed paths should still be converted, but names read from the file system must be used exactly as the host gives them.

Today the header says paths travel in the user's typed form with "\" as the separator. On POSIX, HostPath turns every "\" into "/", and the folder functions (FolderExists, FileNameIfPresent, RemoveFile, RenameOver) call it on whatever they receive. That is wrong for names that come back from a directory listing: on POSIX "\" is a legal character in a name, so converting it points at a different file. I'm changing the rule. Paths carry the host form, and only typed texts, plus the fixed pieces the program appends to them, go through HostPath, once, where they enter the engine. The POSIX folder functions then use their path unchanged. Code that builds paths by appending "\" needs a host-aware join instead. So I'm exposing kHostSeparator and kHostSeparators ("\\/" on Windows, "/" on POSIX) and an inline JoinPath that adds one separator unless the folder already ends in one. The temporary-file folder splitting also uses kHostSeparators.

Edge cases: an empty folder gets a separator prepended. A root like "/" must not become "//". Every caller that used to rely on the conversion at the boundary still needs a look to confirm that it converts typed input first, for example the MAME path tidied in convert. Tests should pin down three things: JoinPath with and without a trailing separator, including an empty folder; a POSIX file whose name contains "\" surviving a rename or delete; and typed "a\b" still reaching "a/b".